An envelope today can only get another envelope's record and content when it is first created as a copy. There is no way to make an existing envelope, including an already published one, take over another envelope's record and content. That needs to be possible. Any other envelope that shares this one's content file must keep its own content untouched.

Right now CreateCopy does everything inline. It round-trips the source record through a MemoryStream via WriteRecord and ReadRecord. Then, unless the content is linked, it opens the source content with STGM_SHARE_DENY_WRITE and streams it into the copy's content file through StreamOnContent. That only works for a freshly reserved, unpublished copy. A published envelope's content file may be a hard link shared with other copies, and its contentShared_ flag may be set. Writing into that file in place would change every envelope linked to it.

So I'll split the record round-trip into a private CopyRecordFrom and add a public CopyFrom. When published_ is false, CopyFrom streams the content in as before. When published_ is true, it reads the source into memory and calls folder_.ReplaceStream, which gives the envelope a file of its own, and then clears contentShared_. CreateCopy will use CopyRecordFrom when the content is linked and CopyFrom otherwise. The test should take a published copy that shares content with the original, call CopyFrom with another envelope, and check that the copy's file has the new text while the original's file keeps the old text.